The `response` command, like its sibling commands, prints usage errors and "this is not the file we expected" notes in hard-coded English, even when the user has picked another language. Examples are a missing configuration file, a missing `-o OUT.frd`, an unknown `--window`, and an unreadable FRD output. All of these messages should follow the selected language, the same way the rest of the command-line output already does.

Right now `runResponse` collects the parse error in a plain `std::string` and passes English literals to `usageError`: "name one configuration file", "-o OUT.frd is required", and an "unknown window" string built by concatenation. It also passes the literal "an FRD file" to `reportFileFailure`. `usageError` and `reportFileFailure` already take a `Language`, but they can't translate text that arrives as finished English. The fix is to pass a translatable `Message` instead: a key plus arguments. So `error` becomes a `Message`, each usage case gets its own key, and the file-kind descriptions use keys like `kNotConfigurationExpected` and `kNotFrdExpected`. I'm not translating strings after the fact, because concatenated sentences with embedded names can't be matched reliably. Keeping the variable parts as arguments lets each language put them where its grammar needs them.

The window name the user typed and the placeholder "OUT.frd" must pass through unchanged as arguments. The key `kOutputRequired` is shared with import and netlist, which pass their own extensions. I still need to confirm that `outputOverInput` hands back something `usageError` accepts after the switch. `Arguments::parse` must now fill a `Message`, and every command is changing the same way, with netlist and opamp dropping their own ".tsn" literal. A test should run `response` under a non-English language and check for translated usage text, with the unknown window name appearing verbatim.